Relocating an appended flash-attention plan into a host schedule has two problems. When the caller's SRAM arenas leave out the interleaved element, the score buffers, which are tried there first, can land on data the host still keeps live there, because that region is not counted as occupied. Separately, a plan built for fewer tiles than the host is refused as a tile-count mismatch, although it would fit. Score buffers should steer around live interleaved data no matter which arenas are given. Plans on fewer tiles should be accepted, and plans referring to tiles outside the host should be rejected with a clear error.

Today `relocate_appended_attention` requires `plan.schedule.tiles` to equal `host.tiles`. It then builds the occupancy over `detail::arena_span(arenas)` only. The score arenas, however, always begin with the interleaved element 0x80000..0x88000 at low placement, and only then come the caller's arenas. If a caller passes something like a single arena from 0x88000 upward, the span starts at 0x88000. `occupied_intervals_by_tile` then never records the host allocations at 0x80000, so the allocator sees the interleaved element as free and can put a score buffer over live host data. My fix is to widen the span so it always covers the interleaved element, using min on `lo` and max on `hi`. I also want named constants for that range, used both here and in the score arena list, so the two cannot drift apart. A narrower fix, adding the interleaved element to the score arenas only when a given arena covers it, would change where buffers go for existing callers. Widening the occupancy keeps placement order the same and only makes it correct.

The equality check is stricter than needed. The occupancy lists are indexed by host tile, so a plan for fewer tiles fits and a plan for more does not. I'll relax the check to `plan.schedule.tiles > host.tiles` and keep the existing message. The schedule's tile count alone does not prove every task and key/value block tile is in range, though. So I'll also check each `task.tile` and each `block.tile` against `host.tiles`, and report the tile and the host size rather than risk indexing past the occupancy.

The test should use arenas that exclude the interleaved element and a host with a 0x200-byte live allocation at 0x80000 on each plan tile. It should run hosts with the same, more, and fewer tiles than the plan. For the first two, every task's `score_address` should come out as 0x80200, placed just past the live data. The fewer-tiles host should get the tile-count error.